On systems whose iconv cannot handle code page 936 (CP936), kxgen gives users no clear, localized explanation when it needs to convert such text. Users should get a plain message in English or Chinese saying the conversion is unsupported and that nothing was changed.

The CLI keeps its user-facing strings in two parallel CliTexts tables, kEnglish and kChinese, filled in positional order. Today they cover prompts such as "OK? [y/N] " and failures such as not being able to create a folder, but nothing covers an iconv that lacks CP936. When that happens, the user probably gets either a raw iconv error or nothing useful. I am adding one new entry to the end of each table. The English text and its Chinese counterpart both say that iconv lacks CP936 and that nothing was changed, so the user knows no project files were touched.

Because the tables are filled by position, the CliTexts struct needs a matching new member declared last. The two initializers must stay aligned, or the text will land in the wrong field. Unlike neighbouring messages, this one has no "kxgen:" prefix and no trailing newline, so the calling code probably adds those. I still need to check how it is printed. The code that detects the failed conversion, most likely where iconv_open fails, must emit this text and stop before writing anything. A test should simulate an unsupported CP936 and assert that the localized message appears and no files change.